The colour table keeps a 32-bit colour number for every pixel for the whole reduction, although after the first split the clusters hold all the pixels that take part. That per-pixel array is a large block of memory on big pictures. Every later pass (splitting, covariance sums, tie-breaking by pixel order) also has to reach into it at scattered positions just to learn a pixel's colour. The wanted outcome is that clusters know their pixels' colours directly and the per-pixel table can be dropped after the first split. Results must stay the same.

Today a cluster's `pixels` is a vector of pixel indices, ascending. Everywhere the splitter needs a colour it calls `colours_.ColourOf(p)`. It does this when dividing a parent cluster at the cut, when computing the term sum and covariance products about the mean, and in `AppendTiedRuns` when ordering tied colours by pixel order. Each of those is a read into the per-pixel colour array at scattered positions, and that array has to stay alive for as long as any later step might look up a colour. The edge-weighted path also needs the pixel index itself, to read `edgeStrength_[p]`, so the index cannot simply be replaced.

My plan is to make each cluster entry a pair of pixel index and colour number. I want the pair rather than the colour alone because pixel order is what the tie-breaking runs and the sums rely on, and because `edgeStrength_` is indexed by pixel. The first split is where every pixel is classified through `ForEachTakingPartPixel`, which hands me both `i` and `c`, so the pair can be filled there at no extra cost. From then on every cluster carries its colours. Right after that loop I can release the per-pixel array. The colour table stays useful afterwards: edge flags go into a compact bit set, and the presence and rank tables are kept so a colour can still be found from its RGB bytes. Releasing means the splitter must hold a non-const `ColourTable&`, and `SplitIntoClusters` changes its signature the same way.

The other option the code suggests is to keep the per-pixel array and only cache colours in the splitter's hot loops. That would leave the memory in place for the whole run, so I'm not doing it. Adding a colour to each member roughly doubles the size of cluster storage. In exchange the scattered reads go away and the full-picture array does not outlive the first split.

The ordering is delicate. `ForEachTakingPartPixel` reads the array, so it must never run after the release. In `AppendTiedRuns` the `pixels == nullptr` branch falls back to it. I believe that branch is only reached for the first split, before the release, but I need to confirm that every later `ChooseThreshold` call passes a cluster's members. The same applies to any other code that calls `ColourOf` on a pixel index after `SplitIntoClusters` returns. K-means and diffusion are the obvious consumers. They will have to take the source R, G, B planes and look a colour up from its bytes, or read it from the members, and that means changes to their signatures and call sites. Edge tests that used the high bit of the per-pixel value must use the new bit set.

The header comment on `SplitIntoClusters` should say that the per-pixel colours are gone on return, so that callers do not rely on them. The `ClusterMembers` comment should say the pixels are still in ascending pixel order, now with their colours attached.

For tests, the palette, cluster table and index plane must come out identical to before on pictures with ties in the along-axis value, with edge operator 4 on and off, and with distance powers on and off. Another test should check that the per-pixel array is empty once the split returns, while edge-pixel queries and lookups by RGB bytes still give the right answers. Diffusion and k-means output must also stay unchanged when they work from the source planes.